Message boxes always offer a Help button, even when the program has no help to show. The fallback help file is a Windows help file name next to the program, which is not delivered, so pressing Help leads nowhere. Boxes should offer Help only when start-up has actually found the help pages, and then point at that location exactly. When no help is installed, boxes should simply go without a Help button. This matters because a dead Help button is confusing and makes the program look broken.

Right now `g_helpFile` starts as "tolvane.chm", and start-up overwrites it with the program folder plus that same name. `DefaultHelpFile()` returns the stored value unchanged when it contains a slash. Otherwise it prefixes `QCoreApplication::applicationDirPath()` and a slash. So there is always a non-empty fallback, and a box built with it gets the Help style bit, which the existing test checks as 16384. Nothing ever says "there is no help". That is the root of the problem.

The fix is to make "no help" a real state. The default becomes an empty string. Start-up stores whatever help folder it finds, and stores nothing when it finds none. An empty name also has to survive `DefaultHelpFile()`. As written, an empty name has no slash, so it would be turned into the program folder followed by a slash: a non-empty path that points at a directory and would bring the Help button back. I add an emptiness check next to the slash check so an empty name comes back empty. A name without a slash is still resolved against the program folder. A full path, such as the help folder start-up hands over, is still passed through as it is. I prefer this to inventing a separate "has help" flag, because the empty string already carries that meaning and the header comment can say so. I still need to look at how `MsgShow` decides on the Help button, to confirm it keys off an empty help file rather than always setting the bit.

Elsewhere, start-up has to stop building the old name and pass the found help folder instead. The comment on `SetApplicationHelpFile` should describe the empty case. The presenter needs a help handler so that pressing Help opens the topic. While I am in the file, I also rewrap a few over-long lines: the resource-not-found throw in `GetMsg`, the `MsgShow` overload signature, the overflow bounds check in `ErrRaiseFrom`, and the chain expression in `ErrRaiseStored`. This rewrapping changes no behaviour.

The test should pin down both states. With no help file set, a box for `Msg::NoHelp` must not carry `MsgStyle::HelpButton`. After `SetApplicationHelpFile` is given an absolute folder, the same box must carry the button, and the box's `helpFile` must equal that folder exactly, with no program-folder prefix. The test should then reset the setting to empty so later tests start clean.